The chat box's `lineCount()` rescans the whole text for CR LF pairs on every call. A renderer that asks many boxes for their line count each frame pays for that scan every time, even when nothing has changed. The count should be cheap to read and still stay exact after any edit.

Today `lineCount()` walks `text_` with `find("\r\n")` and adds one per pair, so each call costs the full length of the text. I want a stored count of the pairs, updated wherever `text_` changes, so that `lineCount()` becomes an inline read. `setText` can simply recount the new text. Recounting the whole text after every `replaceSelection` would cost as much as before.

Counting only the removed bytes and the inserted bytes is also wrong. A pair can straddle either edge of the selection. A CR just before the start or an LF just after the end can be broken up, or joined with a new neighbour. So I count pairs in a window one byte wider on each side, once before the replacement and once after it, with the end adjusted by the change in length. I clamp the window at 0 and at `text_.size()`. Any other code that writes `text_` still needs a look.

Tests should compare `lineCount()` with a full recount after these edits:
- inserting an LF right after a CR
- inserting a CR right before an LF
- deleting half of a pair
- replacing a selection at the very start or end of the text